Reading a zero-padded name out of a scenery record works, but the code first copies the whole padded field, padding included, into a string and then trims it. I want the name built directly from the bytes before the first zero, with the same result.

Right now ReadName reads up to kMaxNameLength bytes after the record header. It copies all of them into a std::string and then resizes it to the smaller of its size and the position of the first '\0'. That gives the right answer, because npos is larger than any size when no zero is present. But it copies the padding only to throw it away, and it relies on the min-with-npos trick, which readers have to stop and think about. I'd rather find the first std::byte{0} in the byte buffer with std::find and construct the string from the start of the buffer up to that iterator. If there is no zero, std::find returns end and the whole buffer is used, which matches the old behaviour. I keep the comment about zero padding.

std::find needs <algorithm>. std::min already appears, so it is probably included, but I'll check. I'll also cast the iterator difference to std::size_t explicitly.

Tests should pin down three cases. A name followed by zero padding should be trimmed. A name that fills the whole read length with no zero should come back intact. A field whose first byte is zero should give an empty string.